When the database archive download fails for good, the already staged system archive is deleted, but its ready mark stays behind. Both should be cleared together, so that no stale mark is left to suggest a staged system archive that no longer exists.

In DL_TntButtonClick, when GLOBAL_db_DL is 1 and FetchArchive for the database archive fails, the code calls ravlek::DeleteFileQuietly on systemArchive. That drops the staged system archive, as the comment intends. The mark at ravlek::ReadyMarkPath(systemArchive) is left untouched. I expect the mark is what later code reads to decide that a staged archive is complete. A mark whose archive is gone can then point at nothing, or pair with a different file staged later. I still need to check every reader of the mark to confirm this.

The fix is to delete the mark beside the archive in the same failure branch, which needs braces around the if body. I am not relying on readers also checking that the archive exists. The mark and its archive should live and die together. If no system archive was staged, both deletions are quiet, so that case stays harmless. The label update after the branch does not change. A test should stage a system archive with its mark, make the database fetch fail, and check that neither file remains.